The adjustment object built from a project's points and measurements (distances and two kinds of directions) has no way to receive zenith-angle information when it is constructed. The goal is for callers to pass zenith data in at construction time so the adjustment can use it.

Right now the approx constructor takes the project, the points, three measure arrays with their counts, and an eight-element counts array that it copies into ia1. It stores pointers and sizes but has nothing for zenith observations, so those never reach the adjustment. I will add a std::vector<int> parameter after counts and keep it in a member called zenith. The parameter is taken by value and moved into the member, so callers can pass a temporary without an extra copy. That is why utility has to be included. I put the member's initializer between ndir2 and earth. It probably has to match the declaration order in the header, otherwise the compiler warns about reordered initialization.

The header also needs the new member and the updated signature. Every place that constructs approx has to pass zenith data, or an empty vector where there is none. I still need to check how the rest of the class reads zenith and what the ints mean, probably point or observation indices. A test should construct an object with both an empty and a non-empty vector and check that the stored contents match what was passed.